The `check` and `types` commands of `vandrel-cli` each gather their terminal output in a private buffer and hand it to a shared write helper. The JSON, export and `diff` code paths do the same with their own buffering and their own ideas of what a failed write means. This makes failures on standard output inconsistent between commands.

The wanted outcome:

- When stdout refuses a write, for example on a full disk, `check` and `types` report it as a failure of standard output, the same way the other commands do.
- When `check` stops on an unreadable file, everything printed up to that point, including the failing file's own messages, still reaches the terminal.

At present the `Output` class in this file owns a `QByteArray` reserved to `kFlushAt` plus some slack. `line()` feeds text through `terminalText().append` in `kSlice`-sized pieces so that `flushIfFull()` can empty the buffer partway through a very long line. `flush()` hands everything to `writeOut`. How that helper treats a refused write is a separate question from this file, and the other command code is being moved to a common buffered writer anyway. I want the terminal lines to go through the same writer, bound to `STDOUT_FILENO`, so there is one definition of "write it all or throw `AppError`".

`TerminalText::append` therefore has to write into the shared writer instead of a `QByteArray`. The escaping loop itself stays the same: printable runs pass through and other bytes become their precomputed form. `Output` shrinks to a thin wrapper.

I drop the `kSlice` slicing and `flushIfFull()` because the writer probably flushes itself as it fills. I need to check that it really does this for many small appends. Otherwise a line of hundreds of MB would grow a second copy in memory, which is exactly what the slicing avoided.

Because the writer now throws `AppError`, the body of each command runs inside `writingOut`. I expect that helper to turn a stdout write error into the command's usual standard-output failure; I still need to look at it to be sure.

For `types` I compute `TypePickList(OpenLanguageFile())` before entering that wrapper. A problem opening the language file should not be mistaken for a write failure; probably the wrapper would misattribute it otherwise. Only the printing goes inside.

`check` has a real gap today. When `checkFile` throws `CliFailure` for an unreadable file, the `Output` object is destroyed with whatever it still holds. The header and earlier files' lines were flushed only right after each `## ` header was written or when the buffer reached `kFlushAt`, and a single-file run flushes nothing before the throw unless the buffer fills. So the reader messages for the failing file, and anything unflushed before it, are silently lost. That contradicts the comment promising that what was printed before stays.

So I catch `CliFailure` around `checkFile`, flush, and rethrow. Two points need care here:

- If that flush itself fails, the resulting `AppError` replaces the `CliFailure`. I think a stdout failure is the more pressing one to report, but it is worth checking.
- The final `out.flush()` moves inside the wrapper so it is covered the same way.

Since `status` is captured by reference, the exit code still comes out as the maximum over files.

Alternatives I considered:

- Keeping `Output`'s own buffer and just making `writeOut` throw would leave this file as the one place with its own flush threshold. That is the duplication I'm removing.
- Wrapping each `out.line` in its own try block would be noisy.

A wrapper around the whole body keeps the command logic readable.

Tests should pin down these behaviours:

- With stdout redirected to a full device, `check` and `types` fail with an error naming standard output rather than exiting cleanly.
- With a readable file followed by an unreadable one, the readable file's output, the second header and any messages already produced for the failing file appear before the error.
- A single unreadable file still prints its reader messages.
- A very long line containing control bytes comes out escaped, with no bytes lost at internal flush boundaries.
- File names in headers still have only control characters escaped.